Demo books filled from the command line leave no trace in the operation log. The generated depreciation vouchers and the bulk fill itself go unrecorded, while saving, importing and carrying forward vouchers elsewhere now log their actions. The demo data should carry log entries too, so that an integrity check of the books passes on a freshly generated demo set.

Today `DemoBooks::depreciate` inserts the depreciation voucher lines inside a transaction and commits, and `fill` builds opening balances, assets and vouchers per month, also inside a transaction. Neither writes to the operation log. The other writers, such as voucher saving, carry-forward and import, now append to the log inside their own transaction. The new test expects the first log entry to be "生成演示账套" and expects `booksIntegrity::problems` to come back empty. So the demo path has to log as well.

I append before `commit` so that the entry rolls back along with the data. For depreciation I log one entry named with `voucherName(number, month)`, with `total.fixedText()` as the detail. For the fill I deliberately write one entry per transaction rather than one per voucher, to keep generation fast. Its detail mentions the requested line count. The test should pin down the log head, a posting-hash row count above 100, and that editing a posted line gets named.